The test RejectedTokensBackOffAgainstRepublishedIdentities spells out the same back-off-and-republish sequence twice. One copy checks the one-second back-off and the other checks the doubled two-second one, and they differ only in their numbers. That makes the test hard to read and easy to let drift. The second round also never waits for its rejection to be logged, which the first round does. I'd like both rounds to share one description, so the doubling reads plainly and each round checks the same things.

Right now the test waits for a sleeper on the fake clock and republishes five times. It advances the clock to one millisecond short of the back-off and expects the list count not to have moved. Then it advances the last millisecond and waits for the next list pass. The first round also waits until the "desktop messaging synchronization deferred" message has been captured twice. The second round repeats all of this with 1999 ms and a target of three passes, but it never waits for a third rejection message. It goes straight to shutdown.

I'll turn one round into a local lambda, pass_after. It takes the back-off duration and the expected pass count, and it derives the "still backing off" value and the rejection-message count from those. The two calls then read as one second with two passes, and two seconds with three passes, plus a comment marking the doubling. The first round keeps its exact behaviour, since 1000 − 1 is 999 and the deferred message count of two was already awaited. The second round now also waits for three deferred messages before shutdown. That should hold because every pass gets rejected, but it adds a real wait I should keep in mind.

A test-helper function outside the test would be heavier than needed, because the lambda captures clock, republish, lists and capture by reference. A loop over a table of back-offs would hide the doubling. Two explicit calls keep it visible. The final checks after shutdown stay as they are: the token request count of one stays before the rounds, and the task is still taken and three lists are expected at the end. With that in place, the test pins down that republishing during a back-off still yields exactly one pass once the back-off ends.